The command line and the exports disagree with the log in several ways. A piece voided in the log still shows up in the CSV and workbook exports, and nothing tells the user that voided pieces were handled at all. A money field edited outside the entry form can reach a spreadsheet as a live formula, and its value can slip into the totals of the book and reports without a word. `--from` and `--to` mean one thing for the book and another for the export. A book with no sender configured should be refused.

The wanted outcome:
- Voided pieces are left out of every output, and the user is told how many were left out.
- `--include-voided` puts voided pieces into an export, marked in their own column.
- Odd money texts are exported as plain text, and they are named and left out of the totals.
- Date ranges behave the same in the book and the export.

Today the command-line UI handles dates differently per command. `ChooseBookRange` fills a missing end from today: `--from` alone runs to today, and `--to` alone is just that day. `ChooseExport` fills missing ends with year 1 and year 9999. On the export side, `ForEachExportRow` peeks each record and receives the `deleted` flag, but it only filters on the range and never looks at that flag. So voided pieces go straight into the CSV and the workbook. Any `Warning`, and any `Information` other than exactly "Export Done.", goes through `Fail`. That leaves no room for a note that still lets the run succeed.

I want one rule for ranges. An end that is not given is open, meaning the first or last logged day, and both ends are inclusive. In the UI I will express an open end as an invalid `QDate`. `CheckRange` then only complains when both ends are valid and the first lies after the last. When neither end is given, the book keeps its default range. The alternative is to keep the sentinel dates the export already uses. But then "to today" and "to the last logged day" would stay different for the book, and that difference is what confuses users. `DateRange::Contains` probably has to accept invalid ends as open, so that needs a look.

For voided pieces, `ForEachExportRow` should take a scope holding the range and an include-voided switch, and it should return how many voided records it skipped. That count feeds a note like "1 voided piece left out" on stderr. When voided pieces are included, a "Voided" heading is appended and each row ends with "Yes" or empty. Headings then depend on the scope, so a shared heading function is needed, and the xlsx writer returns a count rather than an int. The GUI export dialog gets a check box that starts unchecked, and `ChooseExport` takes a single choice struct. The book and reports need the same skipping. I still have to check where they read records.

`CommandLineUi` must also change. `Warning` should print each line on its own and set the failure flag without stopping output, so the file is still written but the exit code is 1. `Information` should accept "Export Done." followed by note lines and print those lines. The `Note` hook goes to stderr.

For money, anything the program would not itself write must not be counted. The book and reports should warn "Record N: postage '…' is not an amount; not counted" and exit 1 while still producing the PDF. Texts like "$1.35", "5,30" and "1e3" count as not amounts. On export, money texts that a spreadsheet could read as formulas, such as a leading =, +, - or @, get the same apostrophe prefix as text cells. "5,30" and "1.35" pass unchanged, and "-1.00" is guarded because the form never writes it. A book without a sender is refused before any PDF is made, so the log-window test now has to pass a sender.

The tests should check several things:
- Voiding record 2 drops "Piece 11" from the book, from both reports and from both exports, with the note present each time.
- The book totals become 2 pieces, 2.70, 8.80, 7.10, 0.00 and 18.60.
- The reports say "Number of pieces: 2".
- With `--include-voided`, there are four rows, the header ends in "|Voided", and only the voided row ends in "|Yes". Reading the xlsx through Python's zipfile keeps the check independent of our writer.
- A table of stored postage against exported postage pins the guarding.
- A range table covers `--to` alone, `--from` alone, both ends, and a start after today, which must give "No mail pieces" and never the "first date" error.